PendingBytes closes its two pipe descriptors by hand in its own destructor, unlike the rest of the proxy, which now hands descriptors to a shared owner type. Ownership of the splice pipe should follow that same pattern, so the two ends are closed reliably and consistently with JobTransfer and the tests.

Today PendingBytes holds pipeRead and pipeWrite as raw ints that start at -1. The constructor fills them from pipe2 and sets the pipe size. A hand-written destructor closes both when pipeRead is not negative. The rest of the proxy is moving to Utils::UniqueFd: JobTransfer holds its sockets that way, and the test helper Fd becomes an alias of it. So I am making both pipe ends UniqueFd members and dropping the destructor. The constructor calls reset on each end, and the splice calls in spliceFrom and flushPipe take .get(). Copy is already deleted, and keeping it deleted is right.

One edge case is when pipe2 fails: both members stay empty and nothing is closed, which matches the old check. While I am in this file, logFailure takes the calling function's name, so the splice errors stop being logged as recv or send under jobTransferIter. A test should check that creating and destroying PendingBytes leaves countOpenDescriptors unchanged.